In the unit converter, pressing the numeric keypad's decimal key on a German (or similar) layout types a comma into the input field. The field only reads numbers with a point, so "12,5" cannot be converted. The keypad decimal key should enter a point in that field, so the user can type and convert decimals normally.

The keypad's VK_DECIMAL key produces ',' as its character on layouts like German. The input value field reads numbers with '.', so typing 12, then the keypad decimal key, then 5 leaves "12,5", and Calculate either rejects it or misreads it. The fix is to catch the keypad decimal key in that field and insert '.' instead of the layout's character. I don't want to accept ',' as a decimal separator while parsing, because the field's number format is point-based. I also don't want to remap the comma key on the main keyboard, since only the keypad key is meant to be the decimal key.

The check has to use the keypad flag and VK_DECIMAL together, not the ',' character alone. The test should press VK_DECIMAL with ',' and KEYMOD_KEYPAD after "12", then type "5". It should check that the field reads "12.5", that calculating shows no message box, and that converting m to cm gives "1250".